The logic that widens dialog controls so their captions show whole is entangled with the Qt dialog builder. It sits in the same source as widget creation, and its box type carries a QRect. That makes the fitting rules hard to reuse and hard to test on their own. Anything that wants to reason about caption fitting has to pull in Qt geometry and the whole dialog-building header. I want the fitting to be a self-contained piece that works on plain integer geometry, while dialogs keep the same layout results as today.

Today this file holds the whole caption-fitting machinery. GrowthOf classifies a control by class name and button style into kFixed, kText, kButton or kField. SameRow, Right, Neighbour and Grow find the nearest box on a row and grow a rectangle into the free room. FitToText walks the boxes, skips kFixed and kField ones, and grows each lacking box rightwards. A kButton box then also grows leftwards. When a button runs out of room, Grow takes up to half of an adjacent edit field's width. The Growth enum and FitBox live in the dialog header, and FitBox holds a QRect, so every caller and the tests speak QRect.

I want to lift FitToText, its helpers, Growth and FitBox out into a module of their own. The dialog header will include that module's header instead of declaring them. FitBox becomes four plain ints (x, y, width, height) plus needed and growth, so the algorithm no longer depends on QRect. I considered keeping QRect and only moving the code. That would still tie the module to Qt's geometry type, and QRect's inclusive right() is exactly the off-by-one the local Right helper exists to avoid. Plain fields remove that trap entirely.

In BuildControls I convert the dialog-unit rectangle once with DialogUnitsToPixels and spread it into the FitBox fields. At the end I rebuild the geometry from box.x, box.y, box.width and box.height in setGeometry. CaptionWidth stays here because it needs the QWidget, and it still calls GrowthOf. So GrowthOf must be reachable from this file after the move. That probably means declaring it in the new header next to Growth, and I need to check that it still builds there, since it uses ControlTemplate and the style constants.

I am also simplifying one detail. Before, needed was left at 0 for fields and CaptionWidth was called only for the other kinds. Now I fill needed from CaptionWidth for every control. That holds only if CaptionWidth's switch handles kField sensibly, which I still need to look at. As FitToText stands, the value is harmless, because fields are skipped before any growth. The moved implementation has to keep that skip, or a field with a placeholder width would start growing.

The behaviour must stay identical, including the edge cases. The margin is the minimum left edge over all boxes, starting from dialog_width. Row overlap is strict. A neighbour on the right must start at or beyond the box's right edge. Room is clamped at zero, and the field keeps half its width when a button borrows from it. When growing leftwards it is the field's width that shrinks, while growing rightwards moves its left edge. With integer fields these setLeft and setWidth calls become direct arithmetic on x and width, and I must keep the right edge fixed when x moves.

The existing captionsGrowIntoFreeRoom test data-drives FitToText with QRect before and after lists. It needs to build FitBox from the rect's components and compare a reconstructed QRect against the expected one. The expected rectangles should not change, which pins down that the extraction preserves behaviour. It is worth adding cases that hit the leftward button growth at the dialog's right edge and the borrowing from a field on either side. Those are where the converted left-edge arithmetic could go wrong.